The character map dialog builds its "Font" label and its OK and Cancel buttons with hand-written boilerplate that other dialogs repeat in their own way. Its buttons also have no component names, so a test cannot find them the way it finds buttons on other dialogs. The dialog should build these controls the same way as the shared dialog code and give its buttons stable names ("BtnOK", "BtnCancel"). Layout and behaviour should stay the same.

Right now the TFrmCharMap constructor makes Label1 by hand: it creates a TLabel, sets its parent, caption "&Font :" and bounds 8, 12, 44, 18. It makes both buttons through a local lambda that creates a TButton, sets its parent and caption, places it at the given left with top 180 and size 75 by 25, and sets its modal result. Neither button gets a Name, so FindComponent cannot reach them. I want this dialog to use the shared dialog-building helpers so it matches the rest of the tools. That also lets each button carry a name: "BtnOK" for the mrOk button at left 352, and "BtnCancel" for the mrCancel button at left 436. I am not keeping the lambda and just adding a SetName call to it. That would leave one more private copy of code the other dialogs already share.

The main risk is geometry. The lambda hard-codes a 75 by 25 button, so I need to check that the helper's default button size is the same. If it is not, the OK and Cancel buttons will shift. Label1 goes through the helper with its explicit bounds, so it should not move. BtnCancel->SetCancel(true) stays as it is, and so do the event hookups. The two names differ, so they will not clash under the same owner. A test should find "BtnOK" and "BtnCancel" on the open form, click each one, and check that the dialog closes with mrOk or mrCancel. It should also check that the button bounds are unchanged.